The calibration window takes any number in the planned sprocket and ratio fields: zero, negative values, or absurdly large tooth counts. These then run into the computation and give nonsense engine speeds. The window should refuse them with a red frame and a clear note, the same way the comparison window treats its sprocket fields. Very long messages should still stay a few lines high.

Today plannedInteger and plannedDecimal fall through to FieldReader's plain integer and decimal reads. Those only check that the text converts. A planned front or rear sprocket of 0 or -5, or a tooth count in the millions, passes straight into the calculation. The comparison window is now reading its own sprocket fields with Need::Positive and a MostTeeth ceiling. So the same planned sprockets here should be read the same way, with teeth positive and at most MostTeeth. The planned decimals (the ratios) should be positive. FieldReader already holds the sign, ceiling and LargestValue checks, and it words the note naming the field. Passing the need and limit means the calibration window picks up all of that without its own validation.

The note label had a local lambda that shortened any line over 200 characters in the middle with an ellipsis. FieldReader now needs the same shortening to quote typed text, so there is a shared shortenedForNote. I'll drop the lambda and call that in setNote for both the main-window problem and the field problem, so the truncation rule lives in one place.

A test should pin down a few cases. A planned sprocket of 0, a negative value, and 1000 each get refused with a red frame and a note. 999 is accepted. A zero or negative planned ratio is refused. A 5000-character line is still cut to the shortened form. The path that takes the main window's value when the field follows it is untouched. It still clears the mark and returns mainValue.